The default export script, the one that writes the fontlib.h include, one array per glyph and the zk_table index, only exists as a vector of lines hard-coded inside the Csub tests. Nothing outside the tests can reach it. The test can therefore pass while the script the application actually ships drifts away from it. I want one shared definition of the default script that both the product and the tests use, so the tests check what users really get.

Right now the test file declares a file-local `defaultScript` vector of strings. It holds the include line, a loop that emits `uc2_%04x` arrays through PUTITEM, and a loop that builds `zk_table`. DefaultScriptExportsTheTwoGlyphFont joins those lines with CRLF and runs them through `CsubExecute`. Because the script text belongs only to the test, the test proves that this particular copy works, not that the script the export code uses works. The fix is to move the script into an export-side header, `export/DefaultScript.h`, and expose it as a function `defaultScript()` that returns the lines. The test then includes that header and calls the function instead of keeping its own copy.

I prefer a function to a global vector because it avoids static-initialisation order issues if other translation units use it during startup. Keeping it as a vector of lines means the test's `joinedWithCrLf` helper still works unchanged. The export code that builds the default script probably needs to switch to this function too, and I still need to look at where it currently gets its text. The content has to stay exactly the same, or the expected output string (starting with `#include "fontlib.h"\r\n`) will stop matching. That existing expectation is the right thing to pin down.